Several rough edges in the token export tool make it too easy to hand a recipient a file they cannot use, or to run it wrongly without noticing. The default message format is the legacy one, which current OpenPGP software refuses. Nothing confirms that the key file belongs to the intended recipient. We want a `-r` option that takes the fingerprint the recipient gave, as gpg prints it, and refuses a key that does not match.

Other problems to fix:
- A stray third path or a mistyped option is silently ignored.
- An unwritable output directory is only discovered after the key has been typed and the whole export has been read.
- File failures name the path but not the cause.
- An export damaged by a text-mode transfer gives no hint of that.
- An empty result is written without any warning.

Today the options start zeroed and only `-m mdc` asks for integrity protection, so by default the tool writes the legacy form. The usage text even calls legacy the default, while admitting that current software requires mdc. The option loop also has problems. It reads the option letter from the second character of any argument of two or more characters. A third path given where the output was meant is therefore taken as some option named by its second letter. A letter the switch does not know falls into an empty default and is dropped without a word, along with its value.

The file errors are similarly terse. Opening the export and reading the key print only "Couldn't read ..." and the path. The output name is checked only against the inputs. The write happens at the very end, so a missing directory costs the user the prompt and the full walk. Finally, the walk result switch has no case for a failing read at all.

The biggest addition is pinning the recipient. I will parse the `-r` value as 40 hex digits of either case, with spaces ignored so that gpg's grouped output can be pasted as is. A 41st digit, any other character, or a null value fails; the null case works because the loop simply never runs and the digit count stays short. The key then passes if either its primary fingerprint or the fingerprint of the key actually encrypted to matches. A recipient may well quote either one, and both identify the same key holder. On a mismatch, both fingerprints are printed the way gpg groups them. This is why the formatter is exposed from the report file as `tokenexp_report_add_fingerprint`. The check runs right after the inputs are opened, before the output is touched or the key is asked for.

The option switch is already long, and a new case plus the unknown-option warnings would push the parse function too far. So I will move it into `apply_option`, which returns false when the run must stop. The walk result switch in `build_table` moves into `walk_succeeded` for the same reason, and picks up the new pieces there:
- a case for `TOKENEXP_WALK_READ`, which reports the usual header message and then the system's reason;
- a CRLF hint after a decrypt failure, but only when no block decoded yet, since that is the only point a converted first line could explain;
- a warning, worded differently depending on whether a filter was set, when zero rows were kept.

Arguments of two or more characters that start with neither "-" nor "/" are refused outright, with a suggestion to use `-o`.

For the output, I will replace the single end-of-run write with a begin/finish pair. A guard is held in `run_state_t`, so that a run that fails between the two presumably leaves the previous file alone. I still need to check the guard's destructor in the output code to confirm that.

For the error reasons, `print_reason` takes the error text before printing anything, so that printing cannot change the thread's last failure first. `report_write_failure` flushes stdout before writing the reason to stderr, so the two lines appear in order at a terminal. The walk code has to carry its read result out through `read_header_line` and `read_block_data`, and the header has to add the new result code and `tokenexp_export_crlf`.

Tests should cover the following:
- fingerprints with spaces, lower case, 39 and 41 digits, and a non-hex character;
- a match on the primary key and on the subkey, and the mismatch message;
- mdc as the format when `-m` is absent;
- a bare third argument refused, and an unknown option warned about both with and without its value;
- a missing output directory failing before the prompt;
- a key file over the limit, reported with its own reason;
- the CRLF hint appearing only when no block decoded;
- both empty-table warnings.